The convert pipeline takes a decoded picture a few rows at a time and encodes it as the rows arrive. That row-driven encoder has no test holding it to the plain encoding machinery. Any difference in bytes or progress notifications could go unnoticed. Possible causes are uneven band sizes, a band ending inside an MCU row, a width or height that is not whole MCUs, grey output, restart intervals, two threads, or writing straight to a stream. The test should show that the row encoder gives exactly what the plain encoder gives, over every sampling layout and way of handing it rows.

The fast-path tests already compare the plain machinery with the fast one. They do this by running `EncodeRecorded` under `PlainOptions()` and `FastOptions(1)`/`FastOptions(2)` and calling `ExpectSameRuns` on bytes and progress strings. The row encoder is `TRowEncoder`. It takes `Rows(Pixels, Stride, Count)`, `CodeReady()`, `Finish()` and optionally `WriteTo(stream)`. It reaches the same strips through a different route. The strips keep chroma tails and the samples past the averaged columns as rows pass, instead of reading them back from a whole bitmap. That kept state is where a mismatch would hide, so the new test must make the strips rely on it.

Two pieces of the existing test get in the way. The progress lambda is built inline inside `EncodeRecorded`, and the sampling is set by a hand loop over `FComponents`. I'll lift the lambda into a `Recorder(TRun&)` that returns a `TProgressEvent`. That lets me attach it to `T.OnProgress` around a row-encoder run I drive myself, and keep the string format identical so `ExpectSameRuns` compares like with like. The sampling loop becomes `test::SetSampling` in the test support file. The random-picture test then uses it too, rather than copying the loop a second time.

For coverage, the layouts include 1x2 and 2x4 luma, where chroma rows are averaged over more than one picture row. There is also 2x2 with 2x1 chroma, where `RV` differs and the kept tail and "own" samples matter. Sizes run from 1x1 up to odd widths and heights that are not whole MCUs, such as 9x17, 31x47, 100x37 and 33x150. That forces samples past the averaged columns and the rows below. Grey and restart intervals vary by a case counter. `FRestartInterval` is set to `RestartRows` times MCUs per row, because `SetUpEncodeRun` throws otherwise.

Bands are given as a repeating four-entry pattern. Zero entries fall back to the first entry. The patterns are one huge band (1000), single rows, exact 16-row bands, and mixed ones like 5/11/32/3 that end inside MCU rows and make the encoder gather rows.

I call `CodeReady` on every third band. That exercises all three routes by which made rows get coded: the encoder's turns, `Rows` when the slots fill, and `Finish`. Threads run 1 and 2.

In the streamed case I write SOI to a `TMemoryStream` myself, then call `WriteTo`. That way the stream's bytes should equal the plain run's `FData` bytes, which start with SOI. I also expect `T.FData` to stay empty, which checks that streaming really goes to the stream. The comment in the test should say "the streamed bytes stay in FData" as the failure note. Otherwise the bytes come from `T.FData`.

The encoder is scoped so its destructor runs before I clear `OnProgress` and read the bytes. Any notification or flush done at teardown is therefore recorded. The plain run must succeed first (`ASSERT_TRUE` on `Failure`). That way a broken baseline is not mistaken for a row-encoder mismatch. Failures are traced by layout, size, grey, restart, band, threads and streaming, so a mismatch points at its case.